Batch mode cannot choose a container format. Encrypting from the command line always produces a format 1 container, and decrypting accepts whatever container it is given. Now that a format 2 container exists, scripted users need to ask for it when encrypting. When decrypting, they need to be able to insist on it, so that a format 1 container is refused instead of silently opened.

The wanted outcome is a `-format` option that takes 1 or 2, works for both `-encrypt` and `-decrypt`, and leaves today's behaviour unchanged when it is omitted. Any other value is refused the same way an unknown option is: with the usage text and the illegal-parameter exit code.

Today `RunBatchMode` splits each argument into a name and a value. It treats `-encrypt` and `-decrypt` as mode switches, stores the string options through `ValueSlot`, and finally calls `jobs.Encrypt` or `jobs.Decrypt`. `BatchJobRunner` forwards these calls to `EncryptFiles` and `DecryptFileToFolder` non-interactively, with a `ConsolePrompter`. Nothing along that path carries a format, so the job layer has no way to learn what the user wants, even though it can now write and check sealed containers.

I am giving `Options` a `ContainerFormat` field that defaults to `Classic`, and threading it through both `JobRunner` methods into the two job functions. For decrypt, the value means the oldest acceptable format: a sealed container is recognised on its own, while asking for 2 makes a classic container fail with a clear reason.

I could drop the option into `ValueSlot` as a plain string and convert it later. I won't, because the value has to be checked during parsing. A bad value should print the illegal-parameter message and the usage text, then return `exit_code::kIllegalParameter` before any job runs, matching how unknown options are handled. The check is a strict string comparison after `WithoutDoubleQuotes`, so `"2"` in quotes is accepted but `02` is not. The message echoes `items[0]` and the raw `items[1]`. A name without a value throws `EConvertError` with `kMissingValue`, the same as the other value options. Repeating the option lets the last one win, as elsewhere.

Every `JobRunner` implementation has to follow the new signature. That includes the recording doubles in the tests and the throwing subclass. The encrypt and decrypt job functions also gain the parameter, and they need a check that the sealed primitives are ready.

The tests should cover both modes and pin down the following:
- With no option, format 1 reaches the job.
- An explicit 1, and a quoted 2 given under an upper-case name, each reach the job.
- With a repeated option, the later value reaches the job.
- 3 and 02 are refused with the usage text and no job call; the refusal comes before a later unknown option is even looked at.
- A value that only splits down to something other than 1 or 2 is refused, with that piece echoed in the message.
- A bare `-format` throws.